The shared test helpers for the calibration-parameter tests sit in a namespace called `testing` nested inside `vx4820cal`. That name is the same as GoogleTest's own top-level namespace. Inside `vx4820cal`, an unqualified `testing::` therefore means our helpers, not GoogleTest, so the library's matchers and utilities are awkward to reach and easy to confuse with our own. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Every test file should refer to them under that name, and no test should behave differently.

Each test file opens `vx4820cal` and an anonymous namespace, then pulls helpers in with using-declarations such as `testing::ParametersFolder`, `testing::PrepareRegeneration`, `testing::LoadError` and `testing::InChildProcess`. Some helpers are also reached fully qualified, like `testing::Crlf(testing::kWorkedExample)` or `testing::OldCopy()` used to set `kOldCopy`. Because the helpers live in `vx4820cal::testing`, name lookup inside our namespace finds them before GoogleTest's `::testing`. Anyone who later writes `testing::ElementsAre` or a similar GoogleTest name in these files would probably get a confusing lookup failure, or would have to spell it `::testing::`.

I'm renaming the helper namespace to `test_support` instead of telling people to write `::testing::` everywhere. A leading-colons rule is easy to forget, and the clash would stay waiting for the next person. A distinct name removes it for good. I'll keep the helper names themselves unchanged: `Entries`, `FilesIn`, `kTheTwoFiles`, `LargeSource`, `SetAge`, `WriteFile`, `TempDir`, `OpenFileCount`, `ExpectTheCopyOf` and the rest. That keeps the change mechanical, and each test body reads the same apart from the qualifier.

Besides this file, the other test files need the same edit. That covers the line-by-line interruption test, the concurrent-edits tests and the working-copy tests. The helper header and its source file must declare the new namespace, or nothing will link. I'll need to search the tree for any remaining `testing::` that means our helpers rather than GoogleTest, including macros or other helper files. A leftover one would now fail to compile, which is a loud failure and easy to fix. No test asserts anything new. The check is that everything builds and the existing suite passes unchanged, for example the disk-full loop over file-size limits and the killed-writer test that expects `128 + SIGKILL`.